The inotify backend is still built to spread its watches over several inotify instances, with an epoll descriptor on top and watch tokens that pack an instance number beside the watch descriptor. Yet it only ever uses one instance, and must, because events from separate instances are not ordered against each other and the watch tree depends on seeing a folder's moves in order. The unused machinery adds an extra descriptor, token arithmetic and an inode argument that serves no purpose. Reduce the backend to the single instance it actually relies on, with behaviour otherwise unchanged.

Today the constructor creates an epoll descriptor, then loops `instances` times (the constant is 1) to open inotify instances and register each with epoll into `fds_`. `fd()` hands out the epoll descriptor, `kind()` reports inotify when `fds_` is non-empty, and `addFolder` picks an instance by `inode % fds_.size()`, then builds a token with `tokenOf`, shifting the instance into the high 32 bits. The comment explains why it stays at one: only a single instance keeps the two ends of a move, and a folder moved below what just left it, in order. The four-instance measurement in that comment (0.60 s against 0.59 s) shows there is nothing to gain. So every layer here is indirection around a fixed count of one.

An inotify descriptor is pollable by itself, so keeping epoll around one instance would be pointless. I will hold one `fd_` opened with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, return it from `fd()`, and let a token simply be the watch descriptor, dropping `tokenOf`, `instanceOf` and `wdOf`. If `inotify_init1` fails, `fd_` is empty, the mode reports none, and `addFolder` skips the watch just as it did with an empty `fds_`. The inode parameter of `addFolder` has no other use, so it leaves the signature; that touches the backend interface, its other implementations and the walk that calls it, which all still need a look. The base interface now reports a `Watcher::Status::Mode` rather than a `Kind`, so the override follows. `deviceOf` is probably provided from the included path helpers now. `<memory>` is no longer needed. While here I also declare a `detach` helper for taking a folder out of its recorded parent unless another watch now holds that name there.

Tests should pin that `fd()` becomes readable when an event arrives, that adding the same folder twice yields the same token, and that rename sequences, including a folder moved below one just moved out, still produce the right paths.